Writing the hosts history can hang. Today the history folder's lock waits forever for whoever holds it, so one stuck or hostile holder keeps every hosts change waiting with no message. The history lock should act like the hosts file lock: it should wait a bounded time and then refuse. On refusal nothing is written, and the user gets a clear error that names the history folder and how long the wait was.

In the POSIX history folder code, Lock::Lock opens dir + "/.lock" with O_NOFOLLOW and 0600. It then loops on a blocking flock(LOCK_EX) and retries only on EINTR, so the call never times out. The destructor closes the descriptor. The hosts file lock already polls against HostsLock::waitMs() and gives up with "another program kept ... locked", and it now goes through a shared FileLock helper. The history lock should behave the same way, because a change needs both locks. A bounded wait on one is worth little if the other can block forever.

I'll replace the hand-written open and flock with a FileLock member that is built with the path and HostsLock::waitMs(). I'll map its states to m_error. Busy becomes a message that names the folder with native separators and gives the wait in seconds (waitMs()/1000.0) and says nothing was written. Failed carries the helper's own errorText, which replaces the errnoText formatting. The destructor becomes defaulted, since the unique_ptr releases the lock. The m_handle field and the sys/file.h include go away, and the header must change to hold the unique_ptr. The Windows build gets the same change but moves to a new ".history.lock" name. Here the name stays ".lock". Whether that is fine on Unix needs a look, since an advisory flock doesn't block on other readers' open handles. Windows also needs a readableAdministratorFolder. On POSIX it returns an empty string so callers compile unchanged.

Tests should pin down a few cases. A writer that meets a held history lock refuses after the wait with the folder named, and leaves hosts and history untouched. An ordinary open failure still reports the OS error.